The PulseAudio code names its pa_sample_spec variables `spec`. It does this in the recording path (PulseInput::connectStream) and in the monitor's stream setup and read handler. "spec" is vague next to all the other specs and attributes in this code, and it doesn't say that the value is the audio sample format. Rename these locals across the project so the code reads clearly. Behaviour must not change.

In connectStream, a pa_sample_spec is filled from format_: U8 when bitsPerSample is 8, otherwise S16LE, with the rate and channel count taken from format_. It is checked with pa_sample_spec_valid, passed to pa_stream_new, and used again to compute fragsize from blockMs_ through pa_usec_to_bytes. The monitor does the same thing with a fixed S16LE, 44100 Hz, 2-channel spec. Its read callback also takes a pointer back from pa_stream_get_sample_spec to read the rate, frame size and channel stride. Every one of these is called `spec`. That name is easy to mix up with the buffer attributes and doesn't say what is being specified. I'm renaming each one to `sampleFormat`, which matches the "sound format" wording already in the error messages.

This is a rename only, with no change in semantics. Each use has to move with its declaration: the validity check, both pa_stream_new calls, both pa_usec_to_bytes calls, and the rate, pa_frame_size and channels reads in onRead. Missing one would either fail to compile or, in a shadowing case, bind to something else, so I'll grep for any leftover `spec` identifiers afterwards. Field names such as `.format`, `.rate` and `.channels` belong to libpulse and stay the same. No new test is needed. The existing recording and monitor tests should pass unchanged, and that is the thing to confirm.